Several screens each carry their own hand-written loop for emptying a layout before redrawing it, and the copies disagree on nested layouts: some clear every level, some only one, some none. Clearing should behave the same everywhere, so nested content never lingers after a redraw.

The tone library view has a local `clearLayout` that hides each widget, calls `deleteLater`, and recurses into any inner layout. Profile tones has a near copy that recurses only in the `else` branch. Profile shows views and `redrawSetup` go just one level deep. `redrawLinks`, `CheckupScreen::redraw` and `ShowSongsSheet::redraw` ignore inner layouts entirely. There, deleting the layout item probably leaves the nested widgets parented and on screen. Rather than fixing each copy in place, I'm moving one recursive version into a shared design-system header and having every site call it. I have to delete the local `clearLayout` definitions, or the calls risk becoming ambiguous with the shared one. The `clear` wrapper in profile shows views can simply forward to it.

The shared version should keep hiding before `deleteLater`. The checkup comment says why: the widget must be gone from the page at once, not at the next event-loop turn. Spacer items such as stretches only need their item deleted. A test should build a layout holding a widget, a stretch, and a layout nested two levels deep. After clearing, it should check that the count is zero and every widget is hidden at once. After the event loop runs, it should check that every widget is destroyed.